When memory runs out during a step, the address space kept aside for the out-of-memory message box only comes back once the box is shown. Before that, the failure path still redraws the gauge, repaints and builds the message, all while memory is exhausted. Those steps can fail in turn. The reserve should be released the moment the failure is caught, on whatever thread catches it.

Today RunCatchingNoMemory catches std::bad_alloc and std::length_error and returns false. The caller then goes on to hide its gauge, repaint and show its message. The room kept aside for a message box is only handed back when the box itself is shown, so everything in between runs with no memory to spare. The core layer cannot reach the UI's reserve directly. I will declare a hook that every catch calls first: MemoryRanShort, plus a setter for its handler. The handler is empty by default, the UI installs it once at start, and the core stays free of the UI. RunCatchingNoMemory calls the hook after either catch. The hand-coded catches in the document's open, new, save and write paths need the same call. The catch in WriteModel should call it only when the error is ENOMEM. The hook may run on any thread, so the UI handler has to cope with that.

A test should install a handler that records the step's state at the first call, without allocating and only on the test thread. It should assert three things for every injected allocation failure: the hook was called, no message had been shown yet when it was called, and any gauge that was shown was still up when it was called.